When a range is run with decimal start and end amounts, the conversion table can fall one row short. For example, from 1.1 to 4.1 cups to tablespoons it should show four rows ending at 4.1 (65.6 tablespoons). In binary, 4.1 − 1.1 is a hair under 3, so the last amount the user typed never appears. The range table should reach the end amount exactly as typed, with every whole step in between, whenever the typed amounts differ by a whole number.

Today PlanRange orders start and end, subtracts them, and sets the row count to floor(span) + 1. RangeAmountAt is an inline start + k. With 1.1 and 4.1 the span comes out as 2.9999999999999996, floor gives 2, and the table has three rows. Even when the count is right, start + k for the last step can land a rounding away from the typed end. The display would then show a value slightly off from what the user entered.

I don't want a fixed absolute epsilon, because the error scales with the magnitude of the amounts. So I use a slack of a few machine epsilons, 4 × epsilon, scaled by the larger of |start|, |end| and 1. In PlanRange I snap the span to the nearest whole number only when it is within that scaled slack. A genuinely fractional span such as 2.5 still floors to 2, and the over-wide check against WidestRange sees the snapped span. RangeAmountAt becomes an out-of-line definition, so the header declaration and its comment change too. For the last step only, it returns plan.end itself when start + k is within rounding of it. Earlier steps stay start + k. If the range was cut, the end is start + 999, so the substitution is harmless. A NaN span stays unsnapped and still fails the span ≤ WidestRange check.

A test should type 1.1 and 4.1 into the window and choose cups to tablespoons. It should then check that the table has four rows and that the last row reads 4.1 and 65.6. Unit checks should confirm that non-whole spans keep their floor count, and that large magnitudes still snap.